The ASCII table window grows a little every time it is closed and reopened across runs. It stores its inner size but is restored as if that were its outer size. It should keep the same outer size from one run to the next.

Today the test checks that closing TfrmASC after resizing it to 600×400 writes 600 and 400 under "frmASC" in the form-size ini. That is the client size. When a new window is created and sized from those values before its frame is known, the stored figures seem to be applied as outer size, or are otherwise off by the frame. Either way the window drifts by its frame each run. The fix is to store frameGeometry().size() on close and to restore in the same terms. Then a new window opens with that outer size, and its client area is back at 600×400 once the frame exists.

The test must therefore record the outer size right after the resize. It first asserts that the outer size differs from size(). Without a frame, the check would pass trivially and prove nothing. The test then expects width and height in the ini to match the outer size. Last, it shows a second window and checks that its frameGeometry size equals the recorded outer size while size() is still 600×400. Showing the second window matters, because before show() there is no frame to compare against.